Saving the recent-files list writes the settings file once per value: once for the count, then once for each entry. Every write reopens the file and flushes it to disk. The list should be saved in a single write, so saving is cheaper.

Today COldFiles::SaveToRegistry first calls WriteRegInteger for the count and then WriteRegString for each file. Each of those goes through settings::WriteValue. That function checks the folder with mkpath, builds a fresh QSettings on the ini path, sets one value and calls sync. So a list of n files costs n+1 full rewrites of the settings file. There is also a window in which the file holds a count that does not yet match the entries.

I'll add a batch form at the lowest layer, settings::WriteValues, which sets every pair on one QSettings and syncs once. I'll turn WriteValue into a one-pair call of it, so there is one write path. Above it goes a thin WriteRegStrings in this header, taking name/value pairs. The header needs QList and QPair for that. I'm using text pairs rather than a mixed list because WriteRegInteger already stores its number as text. SaveToRegistry will put the count first, as QString::number(getCount()), then each EntryName(i + 1) with its file. An empty list still writes just the count. A test should save a list, reload it through LoadFromRegistry, and check that the count and every entry come back in order.